While the update wizard fetches the manifest and downloads files, the window freezes or only half-responds. The work runs on the window's own thread and leans on event processing inside the download loop. Redraws stall, "中断下载" is sluggish, and closing the window in the middle of a pass is risky. The window should stay responsive for the whole pass: the log, the progress gauge and the file rows update live, "中断下载" and closing act promptly, and the window is told cleanly when a pass has ended.

Today runPass calls m_pass->fetchManifest directly and reads the result on the spot. The downloads behave the same way. Responsiveness comes only from the downloader's processEvents hook, which re-enters the event loop from deep inside the transfer. showFile(int) then reads m_pass->files() to draw a row. That only works because everything happens on one thread. Re-entrancy like this is fragile: a close or another click can land mid-pass, and errors go out through endPassWithError from inside that nested flow.

I want to move the network work onto a worker thread. runInWorker takes the work and a continuation, starts it with QThread::create, and runs the continuation on the window's thread when QThread::finished fires. UpdatePass's signals then cross threads as queued connections. For that reason showFile has to take the File the signal carries instead of reading m_pass->files(), which the worker may be changing. While the worker runs, the window touches only interrupt() and cancel().

runPass splits into the fetch, then downloadListedFiles, then endPass(bool), which emits a new passFinished signal so callers and tests can tell when a pass is over. The buttons are disabled while it runs, and a stray interrupt left from before is cleared first.

Closing mid-pass is the hard edge. The destructor must cancel the pass, wait for the worker and delete it, so the thread never outlives m_pass. A test should pin down three things: passFinished fires exactly once per pass, rows reflect the files the signals carry, and destroying the wizard during a download returns without hanging.